The test code that builds the all-sites query and window options, and the one that adds a site to the store, leaves fields out of its aggregate initializers and relies on their defaults. With missing-field-initializer warnings on, these lines produce warnings and may fail the build if warnings are errors. I want the tests to build cleanly under that warning, with every field stated explicitly, while each test keeps behaving exactly as it does now.

The options passed to TAllSitesQuery and TfrmAllSites are built with designated initializers that name only a few fields. For example, `{.atOnce = 3}` or `{.zone = QTimeZone::utc()}` leave requestLimit, limits, clock and, in some cases, atOnce or zone to their defaults. The SiteStore::Add call in the window test passes a single positional value for a struct that also has hostname, database, username and password. With the missing-field-initializer warning on, each of these is flagged, even though the code is legal and does what the test intends.

The fix is to name every field in field order: atOnce, requestLimit, limits, clock, zone for the query options, and siteUrl, hostname, database, username, password for the site. I could silence the warning for the test sources instead, but that would also hide real omissions in production code that shares the headers. Adding a constructor or factory to the options type would be more machinery than a test needs.

The main risk is that a test quietly changes behaviour. Wherever a test relied on a default, I have to write that default out exactly. Where I now fill in requestLimit = 10s, zone = QTimeZone::systemTimeZone(), or atOnce = 4 for the window, these should match the struct's defaults, and I still need to check that against the struct definition. limits and clock stay value-initialized with `{}`, and the site's extra fields stay empty. The tests' own assertions, such as the at-once cap, the cancel timing and the row contents, should then still hold unchanged. I'll build the tests with the warning enabled to confirm nothing else in them is flagged.